When a device sends its explicit feedback in the other width (10.14 at high speed, or 16.16 at full speed), the render stream throws the values away because their rate lies more than 1000 Hz from the nominal rate. The rate stays where it was, but nothing records that this happened. A misbehaving device therefore looks like one that is working. I want the stream to count these dropped values and to log the start of each run of them once. The count should also be readable, so that tests and diagnostics can confirm the behaviour.

Right now OnFeedbackComplete fills a FEEDBACK_TRANSFER inline and calls DecodeFeedbackTransfer. It stores the rate into m_nFeedbackRate only when a value is accepted. Rejected values leave no trace. The decoder will report what it dropped through a FEEDBACK_DROPS holding a count and the first wire value. I am moving the decode into its own member, DecodeFeedback, so the completion routine stays short and the bookkeeping lives in one place.

Completions run at DISPATCH_LEVEL on any processor, so both new fields are volatile LONGs updated with interlocked operations. The getter DroppedFeedbackValues reads the counter with an acquire load. Logging every drop would flood the debug output from a completion path. Instead a run flag is swapped to 1, and the DbgPrint fires only when the flag was 0 before. The message gives the first wire value, the width it was read as, the window and the running total. The flag clears when a transfer accepts a value and drops none. A transfer that brings no value at all, so nothing is accepted and nothing is dropped, leaves both the flag and the count untouched. That way an empty packet neither ends a run nor adds to it.

Open resets only the run flag, so a reopened stream logs its first drop again. The count is deliberately not reset. It means "since the stream was made", and the header comment has to say so. A test can then read a cumulative total without racing the reopen. A companion change in the test device's sink lets it encode the other width on purpose. A test should pin down several things. Dropped values raise the count while the rate holds. Only one log line appears per run. A transfer that accepts a value and drops none ends the run, so the next drop logs again. Packets without values are not counted.